The SCPI logger tests repeat the same scaffolding in each model's test file. The VQ70, VQ80 and VQ20-variant suites each declare their own model strings and record directory, build the tcp/pty link rows, fetch the four open-failure columns, and test an open with no peer. Each also carries its own tables for refused set-ups, set-up write failures, scan replies and communication settings. The copies drift apart and are tedious to extend when a model is added. The checks should be shared and table-driven across all SCPI loggers, so that each model file keeps only what is particular to that model.

Today the VQ70 file declares Model and Records as local QStrings, with Records built from TOVREL_SCPI_RECORDS. Its openAndClose_data and scans_data each add a "link" column and the same tcp and pty rows. openFailures_data declares fixedHead, fixedReply, silentIdentity and result, and openFailures fetches them again only to pass them to checkOpenFails. The VQ80 file has the same pattern, and the VQ20 variants file keeps its own constants for the six model strings. Beyond that, VQ70 has tests that are generic in shape: validation, setupWriteFailures, scanReplies, openWithoutPeer, systemInfo and systemInfoWrites. Only the model string and their table rows make them specific to VQ70.

The shared header now holds the model strings (HT8 through VQ40L, including VQ70 and VQ80) and a LoggerModel list. Each entry carries the driver factory and the serial rate the model opens at. So the VQ70 file can bind Model as a reference to VQ70 and stop defining it locally. The link rows and open-failure columns go into helpers, addLinkRows and openFailureColumns, and checkOpenFails fetches those columns itself, which leaves VQ70's openFailures as one call. VQ80 still adds an extra "sent" column after the shared ones and compares against the returned list, so the helper must read the current row's data and not own the whole table. Record paths go through recordPath(file), so no test file concatenates a directory by hand.

I considered keeping the refused-setup and write-failure tables per model and only sharing the check bodies. The VQ20 header comment, though, now says refused set-ups are tried in tst_scpiloggers. Moving the VQ70 validation, setupWriteFailures, scanReplies, openWithoutPeer and system-info tables into that one suite avoids having the same driver behaviour tested once per file. It also lets a new model join by adding one LoggerModel entry. The risk is losing model-specific rows. The VQ70 rows (channel 5 and channel 0 unknown, the VQ20 thermistor range refused as a range error, "Auto" wire, the mV unit, the six refused write heads, the malformed scan replies with -1000.0 substitution, and the link-dependent order of baud rate versus network writes) each need a matching row in the shared suite. I still need to check that they all carry over.

checkSetupRoundTrip now returns a structure rather than a list. The VQ20 variants use its written requests and the channels read back, and VQ70 and VQ80 compare read.size(). In VQ70 that size stays 4 plus the row count, since closed channels get no conversion query, and in VQ80 it stays 4. The coefficient round trip stops building an array of pointers to A, B, C, D, R0, A4 and B4 and an array of their read-back values, and uses setCoefficients and coefficientsOf, keeping the field order the same. The rest is reflowed formatting with no change to the expected command lines, for example "SYST:DATE 2026,03,04,05,06,07" and the scale-offset "1.23457e+06".

The VQ20 file drops its local ScpiRig<> usage in favour of a Rig alias and wraps GetChannel in rig.call. The other files probably need to build against the same header changes.

The tests should still pin down the exact request sequences per link and the error strings for each refused input. The shared suite should run those checks for every entry in loggerModels, so that no model's coverage quietly disappears in the move. The main thing to confirm is that the shared link rows still produce "tcp" and "pty" under a column named "link", because the remaining QFETCH calls depend on that name.